Live heat detection has nowhere to keep its facts. The app cannot record which cow wears which collar number. It loses its place for each collar between runs, so it would read the whole history again every time. It also cannot tell when a detected heat ended. Because of this the overview and history tabs on the heat screen stay empty for real herds. We need the database to keep collar assignments, per-collar detection progress and each heat's end time. The schema tests must describe the new shape and where it falls in the migration order.

The schema test keeps a fixed picture of every table: columns as "name|type|notnull|default|pk" strings, plus a map of expected indexes. It also checks the migration book entry by entry. Today it expects heat_events to end at is_synced. It expects no collar or pipeline tables. It asserts that the last migration is add_milk_board_indexes, with add_list_indexes at position 12. The migration list now gains step 16, add_collar_assignments_and_heat_state. That step creates collar_assignments, with an index on animal_id, and heat_pipeline_state, and it alters heat_events to add ended_at. As things stand the test would fail, because it now compares the real schema against an outdated picture.

I want the test to describe the new schema exactly, not loosely. I could only check that the new tables exist. I'd rather follow the pattern the file already uses, because it catches drift in nullability, defaults and primary keys. So collar_assignments is listed as animal_number TEXT primary key, with animal_id and assigned_at as NOT NULL text. heat_pipeline_state has animal_number as primary key, state and updated_at NOT NULL, and open_event_id and last_reading nullable. ended_at goes last in heat_events with no default and nullable. It goes last because ALTER TABLE ADD COLUMN appends it, so column order matters here. idx_collar_assignments_animal goes into the index map on collar_assignments(animal_id). The foreign key to animals with ON DELETE CASCADE is not something these column strings capture. Whether another part of the test checks foreign keys still needs a look.

For the migration book, I'll stop treating "last" as the milk board step. The test should pin every position. Index 13 is add_sync_set_aside, index 14 is add_milk_board_indexes, and the last entry is the new description. Then a future reorder or a missing step shows up at the exact spot. The existing loop over the book already checks that each entry succeeded and has a 64-character checksum, so the new entry gets that coverage without extra work.

Other parts move together with this, and I expect them to be tested elsewhere. The monitor screen writes collar assignments when polling starts. Live detection fills the overview and history tabs. The dictionary grows by eleven heatlive_ keys, bringing the French table to 831. The simulator gains a herd mode that writes readings. In this file the job is only to keep the schema picture and migration order accurate. That way an upgraded database and a fresh one are both shown to end up with this exact shape.